The two pugixml benchmarks, one saving a rebuilt quiz tree to a string and one writing it to a file, each carry their own copy of the build-and-save steps: copying the source tree, then saving with the quiz writer's indent and flags. If one copy changes without the other, the benchmarks stop measuring the same work. Both should share a single definition of that step, and the timings should stay the same.

Right now BM_PugiBuildAndSave and BM_PugiBuildAndSaveToFile each build a fresh pugi::xml_document inside their loop. Each runs CopyTree from SourceTree() into it and saves through a StringWriter with a tab indent and format_indent, format_write_bom and format_no_empty_element_tags. The only difference is the ending: the first passes writer.out to DoNotOptimize, and the second hands it to zv::WriteFileAtomic under F().scratch / "quiz.xml". The file benchmark is meant to be the string benchmark plus a write, so any drift between the two copies would make the comparison meaningless. I'll put the copy-and-save in one free function that takes the source document and returns the string, moved out of the writer. I'll note there that it mirrors how the quiz writer formats its output.

A lambda or fixture would also work. A plain function is simpler, though, and it matches how SourceTree() is already factored. The string benchmark then keeps the returned string in a local and passes that to DoNotOptimize, so the output is still kept alive. The file benchmark passes the temporary straight to WriteFileAtomic. I should check that WriteFileAtomic accepts a temporary string. Nothing else has to change. The benchmark names and their millisecond units stay the same, so results can still be compared with earlier runs.